When a user types a subaccount code that doesn't exist and declines the offer to create it, the focus goes back to the field, but the rejected code stays there unselected. The user has to delete it by hand before entering another code. Typing should simply replace the rejected code.

Right now createMissingSubaccount folds the call to offerMissingSubaccount into the same early-return condition as the other checks: empty code, a code that doesn't expand to itself, and a code that already exists. So when the user declines, it returns false exactly as in those other cases, and the field's text is left alone. Focus comes back to the field, and the caret sits wherever it was. Any new keystrokes get added to the old code.

I want to split the decline out of that condition. Only in that branch, the field should call selectAll before returning false, so the next key replaces the code. The other early returns should keep their current behaviour, because nothing was offered to the user there. The existing test in TFichaLibroIvaTest already checks the prompt and the focus. It should go on to type "4", check that the shown text is just "4", and then type the rest of the code so the later steps of the test still work.